At start-up the main window fully decodes the About dialog's logo, yet the logo is shown only when the user opens About. Start-up should not spend time decoding it. A missing or broken logo file must still be reported when the window is built, not ignored until later.

Right now MainWindow's constructor runs loadPicture on the about logo and keeps the result in a QPixmap member. So every start-up pays for decoding a picture that may never be shown. Skipping the load would hide a missing file until About is opened, and I want missing assets to fail at construction as they do today. The background is drawn at once, so it stays an eager loadPicture. I'll add a cheap header check, checkPicture, which uses QImageReader's size and throws PictureLoadError when the size is not valid. I'll also add a small DeferredPicture holder. It runs the check in its constructor and does the full load the first time get() is called, then keeps the pixmap.

Some edge cases need care. A default-constructed holder has no file and returns a null pixmap. A file that passes the check but fails to decode later is swallowed and stays null, because nothing reports errors after start-up. get() is const and caches through a mutable member, so it belongs to the UI thread only. The header gains DeferredPicture, and the window changes its member type and calls get() in showAboutDialog. Tests should pin down two things. The About dialog must show the logo, and building the window with either the background or the logo missing must report that file.